The main-frame command tests and the sheet-view command tests each carry their own private copy of the same helper, which turns a command's update state into a short "enabled/greyed, ticked/unticked" string. The two copies must be kept in step by hand, and any other command test would need a third. One shared helper should produce the state string for both suites so the format is defined once. Separately, the bar-toggle test quietly skips a tool window it cannot find. It should fail clearly in that case rather than go on and test a table that holds a missing window.

Near the top of this test file sits a helper, StateOf, that takes a CMainFrame and a command id. It builds a CCmdUI, asks the frame's OnCmdMsg to answer it, and returns "unanswered" if nothing handles the id. Otherwise it returns "E" or "G" for enabled or greyed, followed by "+" or "-" when the item is checkable. The sheet-view command tests have a word-for-word copy, differing only in taking a CSgView. Both suites compare against tables of expected strings, so the two copies define one notation twice and could drift apart.

I want a single CommandItemState in shared test support that both suites call. It has to accept a CMainFrame and a CSgView alike. The simplest route is probably a template over anything with OnCmdMsg(int, CCmdUI*), or an overload on a common base if one exposes OnCmdMsg. Which fits still needs a look at the class hierarchy. The output must match exactly: "unanswered", "E"/"G", and the optional "+"/"-". Every expectation table in both files depends on that spelling, including the toggle test's "E+"/"E-" literals. The header that holds the helper, and the includes in both test files, also need adding.

I'm keeping it as a free function in a header, not a test fixture method. The two suites use different fixtures, and the helper needs no fixture state, only the target and the id. Inside this file the change is mechanical: every StateOf call becomes CommandItemState, in the greyed-and-ticked test for both the empty-frame and the with-window passes, and in the toggle loop before and after each toggle. The anonymous namespace stays, because FrameCommandCase still lives there.

While here, I'm also fixing EachToggleShowsAndHidesItsOwnBar. Today it loops over FeedFrameMarketClock and FeedFrameMemoryStats and shows each tool only if it is non-null. Then it calls the same two functions again to fill the toggle table. If either comes back null, the show step silently skips it, and a null pointer lands in the table. The later shown() and toggle checks would then fail in a confusing way, or probably worse if they dereference it. The test writes the ViewMemoryStats profile flag to yes first, so both windows are expected to exist. A missing one is a real failure, not a case to tolerate.

So I fetch both pointers once into clock and memory, and ASSERT_TRUE that both are set. The assertion stops the test at the point of the problem with a clear message. Then I show each and put the same pointers into the table. That also removes the second pair of lookups, so the table is sure to hold the very widgets that were shown, rather than relying on the lookups returning the same objects twice.

What the tests should pin down stays the same. For every frame command, the state string matches its expected entry with no window and with a chart open. Each toggle flips exactly its own bar and its tick, and toggling again restores the earlier visibility. The sheet-view suite should give identical results through the shared helper. If any expectation changes after the switch, the shared helper's format has drifted and needs fixing, not the tables.